The main window loses work and shows stale data. With "Auto save" off, picking another file silently throws away unsaved edits, and closing the window never asks. A save overwrites the file even if another program changed or deleted it after it was loaded. The file list is a snapshot: files added, renamed or changed in the folder stay invisible until the folder is picked again. Edits should never vanish without the user choosing. The list should follow the disk. Users also want a "Check Fan" command that checks a file's figures for physical sense.

Today FileListBox1Click calls AutoSave first. AutoSave writes the text only when the check box is on, and then clears the modified flag either way. With auto save off, the edits are simply dropped when another row is clicked. closeEvent goes straight to FormClose with no question asked. ActionSaveExecute and AutoSave both call SaveToFile on the editor's file name without looking at what is on disk now. FillFileList runs one QDir::entryList for "*.qfn" and nothing refreshes the list afterwards.

I want one decision point for leaving a file, ConfirmLeavingFile. It is true when there is nothing to lose. With auto save on, it saves and reports whether the save went through. Otherwise it asks Save, Discard or Cancel, with Cancel as the default. Both the file click and closeEvent use it. In closeEvent it runs under RunGuarded so a throwing save cannot skip the decision, and a refusal ignores the event so the window and its text stay. On the click side a refusal, or a failure, must not leave the list pointing at a file that was never loaded. SelectLoadedFileRow reselects the row whose path matches FFan's file name before returning or rethrowing.

All saving goes through SaveEditor. It asks the editor for its DiskState. If the file is missing or changed, the user chooses between Overwrite, Reload from disk and Cancel. Reload of a missing file is impossible, so I say so and treat it as a cancel rather than clearing the editor. AutoSave now keeps the modified flag when the save is cancelled. That way ConfirmLeavingFile can tell a kept edit from a written one. I keep the three outcomes in an enum rather than a bool, because a reload is neither a save nor a refusal.

For the list I watch the folder with a QFileSystemWatcher. I also watch the files in it, since a content or permission change leaves the directory unchanged. The number of watched files is capped at 500 because the system limits watches. Bursts of events are coalesced by a single-shot 150 ms timer. RefreshFileList keeps the selected name and the scroll position across the refill. It does nothing while FNameBoxes is set, since the all-files loops walk the list by row and a refill under them would shift rows. DirectoryListBox1Change bumps FFillGeneration, probably so a pending fill for the old folder is discarded. The names now come from ListFanFiles, and each row gets its full name as tooltip.

Loading itself moves to LoadFileNow, with StartLoad used for files above FBackgroundThreshold. That means the destructor and closeEvent must call CancelLoad first, so a background load never reports to a dead window. The fan's OnMessage goes through ShowFanMessage instead of a direct box, probably so it can be routed when a load is in the background. Alongside this I add the New, Import, Derive and Check Fan actions and the Button8 and Button9 buttons, with tab order updated for Button9. I also widen the splitter handle, and the splitter sizes and the model view's plot units now persist in the settings.

Tests should pin these down. Declining to leave keeps the editor text and reselects the loaded row. Saving over a file changed on disk asks first, and Cancel writes nothing. A file created in the folder shows up without user action while the selection survives. Check Fan's report has error lines in red with a count line, and with nothing loaded it says "You must select a fan range to check".